The shared empty storage behind empty paths and empty spans is a static object, but every holder still adjusts its reference count atomically on copy and drop. Many empty holders come and go each frame on different threads, so they all keep writing to that one static object. Holders of these shared static instances should leave them untouched. The instances must still never be deleted and never look exclusive, so holders copy before they write. Ordinary counted objects must keep behaving as they do now.

Today a static instance goes through the protected RefCounted(int32_t ownReferences) constructor. Path's EmptyData and the EmptySpanStore union both pass 1. From then on it is counted like any other object. ref() does a relaxed fetch_add, and unref() does an acq_rel fetch_sub that deletes when the old value was 1. The reference the instance holds on itself keeps the count above zero, so it is never deleted and never looks exclusive. The cost is that every empty holder, on every thread, writes to the same shared count.

I want ref() and unref() to skip static instances entirely. The instance needs a mark, and I can either add a flag member or use a special count value. A flag would make every counted object bigger. A count that starts at a value no real object reaches costs no space, so I pick 1 << 30. The old int constructor gives way to a tag type, so callers can no longer choose an arbitrary starting count. A relaxed load is enough to test for the mark, because that value never changes. Ordinary objects now pay one extra load per ref and unref. The count also stays far from 1, so isExclusive() stays false as before. LocalCount also needs a look: it must offer load with a memory order for this check to compile.

Path::Data and SpanStore take the tag, and their unions pass it. The immortal test should record refCount() first. It should then copy and move holders and check that the count stays at that value inside the scope and after it. It should also check that the instance is never exclusive and never deleted.